velm-host still has gaps in how it guards the user's files. A plug-in library, a dangling symlink, standard output, or a second name for a folder through a bind mount can let an output land on another input or output without the clash being caught. "-" is not understood as standard input or output. Some failures that could be known up front only show after the render. A rename that fails while committing can leave targets changed, and a hangup or quit signal can leave temporary files behind. Every failing command should leave its folder exactly as it was, and output sent down a pipe should be read by sox without warnings. The tests should pin all of this down.

Today the identity check in KeyOf compares device and inode when a file exists. When it does not, it compares a path built from realpath of the folder plus the final name. That misses two names for one folder through a bind mount, and it has no idea what "-" means. The reader goes straight to access and stat on the path, so "-" fails as a missing file. TerminationSignals covers only SIGINT and SIGTERM, so SIGHUP or SIGQUIT during a render can leave a ".velm-host-" temporary behind. The production side will key a missing file by its folder's device and inode plus its name, read standard streams by descriptor, and add the two signals. This file has to prove each of those.

For sameness I am adding cases where the clash is indirect. One case renders onto a copy of the plug-in library passed with --plugin. Another uses a dangling state link that points at the output. Another appends standard output to the input. The last runs in a private mount namespace where a is bound onto b, so b/o.wav and a/o.wav are the same entry. That one needs Needs::mountNamespace. All four expect status 2 and a "same file as" message.

Several behaviours can't be seen from outside alone: whether a refusal came before any output was made, whether a failed rename is undone, and whether a replacement was flushed before its rename. So RunCase exports SHIM, taken from VELM_SYSCALL_SHIM, as a preload library that logs and fails commit steps. That definition still has to come from the build, which needs a look. With an empty shim log I can show that a 256-character state name and another user's file in a sticky folder are refused before anything is written. The sticky case runs under $AS through env, since the preload has to survive setpriv. For late rename failures I cover three commits: one by exchange, one with renameat2 disabled so the old file is moved aside, and one where a new output must be removed again. The harness already checks that the folder is unchanged. ExpectSyncedBeforePlaced reads the log as whitespace-separated fields. It finds the call with three fields that moves a ".velm-host-" name onto the target, and requires a "sync" line for that temporary earlier in the log.

One race also matters: a file that appears at the target's name during the render. I feed the input through a FIFO and write the first 20000 bytes. I wait for a temporary to show up, then create o.wav, then send the rest. The command must fail with "File exists", keep the user's file, and the script removes it only if it still says "mine".

For pipes, the first case has a FIFO reader that quits after 1000 bytes. The output must be large enough that a pipe can't buffer it all, and the command must end with one clear message. The second case runs "-" both ways, /dev/stdout, a FIFO read by sox, and a stream.wav whose data size is 0x7FFFF000 as a streaming writer leaves it. Those outputs are compared with a file sox itself converted, because sox rounds float samples through 32-bit integers. The direct "-" input is compared with ref.wav. Standard error must hold seven "frames 4800, " summaries and no "WARN". This gets a Needs::sox gate that checks command -v sox.

Finally the signal test loops over SIGHUP and SIGQUIT as well. The child sets RLIMIT_CORE to zero before execl, because SIGQUIT would otherwise leave a core file in the fixture and break the leaves-no-file check. The header comment also gains "pipes", and the signal test's comment the list of signals.